Connecting a board from the bench view freezes every window for the few seconds the board takes to restart and answer. Only a wait cursor shows, and the user cannot back out. The port chooser also preselects the first port even when it has no Arduino identity. That port may be the machine's console, or a device that opening would restart. The opening should not block the interface, it should be cancellable, and nothing should be chosen for the user unless it is an identified board.

Today `brancherCarte` takes a board that is already made. It sets a wait cursor and calls `ouvrir()` on the interface thread, which blocks the event loop while the board restarts. Nothing can cut that opening short. The fix is to run the opening on a thread of its own behind an application-modal `QProgressDialog`, with an "Annuler" button. A nested event loop waits until either the opening finishes or the dialog is cancelled. Cancelling has to reach the board's own waits, so the board must be built with a shared `Interruption`. That is why I change the signature to take a factory, `FabriqueCarteInterruptible`, which receives the interruption and builds the board. Passing a board already made would lose that link. The "no run in progress" check stays first, so nothing is built when it refuses. The modal dialog also keeps a run from starting meanwhile.

On cancel, or if the program ends before the opening finishes, the board is let go with nothing written, and the current back end stays. In `actualiser`, the first row is made current only if it has an Arduino identity. Otherwise I set the current item to null explicitly, so the list does not select its first row when it gets focus. The tests' `brancher` helper has to adopt the factory. I want a test where a silent board is cancelled and the simulated register stays untouched, and one where no identified board leaves nothing chosen.